Building the gray levels of each spectrogram column is slow. Every pixel row checks both of its bins against the column length before reading them, even though nearly all rows read bins well inside the column. Those per-row checks keep the compiler from vectorising the work, and the work runs for every column of every redraw. Rows near the edges, which read outside the column, still need to come out as 0. I want this step to run noticeably faster with grays that are bit-for-bit the same as today's, for any column length.

Today `columngrays` calls `mapRows` and then walks rows 0 through `rows` in one loop. For each row it takes the bin `k` from `map.rowBin`. It reads `values[k]` and `values[k + 1]` only if each lies in `[0, count)` and uses 0.0f otherwise. It then interpolates with `rowFraction` in single precision and converts with `grayOf((value + blackLevel - 98.0) * grayScale)`. The two ternaries on every row are what stop vectorisation, although only a few rows at the ends can actually read outside the column.

The rows read rising bins, so the rows whose two bins both lie inside should form one run. My plan is to find that run once. The bounds-checked loop then handles only the rows before and after it, and a plain loop with no checks covers the run. I could compute a clamp or a padded copy of `values` every time instead. But the run depends only on the row map and `count`, and the map is kept while the strip and axis stay the same. So I cache `insideFirst`, `insideEnd` and the `count` they were worked out for (`insideFor`) in `RowMap`. I recompute them when `count` differs, and `mapRows` resets `insideFor` to −1 where it rebuilds the map. I put all this in a separate `grayRows` function. On x86-64 with GCC it gets `target_clones("avx2", "default")`, so the fast loop can use AVX2 where the CPU has it without raising the baseline.

For the edge cases, the scan for `insideFirst` stops at `rows + 1` if no row is inside. Then `insideEnd` equals it, the fast loop does nothing, and the first checked pass covers every row. That handles `count` of 0 or 1. If the inside rows were ever not contiguous, the run would end at the first outside row and the rest would fall to the checked loop. The result stays correct, just slower. The arithmetic must match exactly: keep `value` in float, then go through the same double expression and `grayOf`. I pass `1024.0 / p.grayRange` in as a double, as before.

Other code that changes with this: `RowMap` needs the three new fields, defaulting `insideFor` to −1. The call site shrinks to a single call to `grayRows`, passing `grays.data()`.

A test should check that `grayRows` gives exactly the grays of the old loop for several maps and column lengths. That includes `count` shorter than the highest bin, counts of 0 and 1, and maps whose first rows read negative bins. It should also call the function twice on the same map with different `count` values, to show the cached run is recomputed. And it should remap through `mapRows` between calls, to show the reset takes effect.